The query planner walks a WHERE expression recursively, so a long chain of AND or OR conditions becomes a tree as deep as the chain is long. A statement holding something like a thousand linked conditions makes the planner recurse once per link, and that can exhaust the thread's stack and crash the process. Planning such chains should work at any length, without depending on stack depth. The levels and cost estimates it produces must stay exactly as they are now, so that existing queries keep the same plans.

Right now `PlanNode` handles everything in one function. In its `C::Binary` case, an And or Or node calls `PlanNode` on its left side and then its right side, and then combines the results. For And, when `compute_cost` is set, the dearer side is downgraded to `kOptimizerLevelNone` and given an estimate of the cheaper side's count times the record size, provided that product is below its cost. The node's cost is the shared cost if both sides are equal, otherwise their sum, and its count is the smaller of the two counts. Levels merge through `CombineOptimizeLevels`. For Or, levels merge through `CombineOrLevels`, and an estimate is set only when the level is not None. A chain of links is a left- or right-leaning tree, so the recursion depth equals the chain length, and a long chain overflows the stack.

I'll turn the walk over links into a loop over an explicit stack and leave every other node kind recursive. Operands such as comparisons and text searches are shallow, so only the link spine needs this. I could rewrite the whole planner iteratively, but that would turn the comparison, text-search and unary cases into a state machine for no gain. The narrow split is cleaner. The combining logic moves into `CombineLink`, which takes the two sides' levels. Everything that isn't a planned link goes to `PlanOperand`, which is the old body minus the link branch. `PlanNode` then just dispatches, so existing callers stay as they are.

The order matters because the And adjustment rewrites `optimizer_level` and the estimate on the sides after they are planned. Each link keeps a stage: left, then right, then combine. That is the post-order a recursive walk produces, so every side is fully planned, and possibly adjusted, before its parent combines it. When a link finishes, its level goes into the parent's left or right slot, depending on the parent's current stage. I must read the parent through `stack.back()` after `pop_back`, not through a reference held across a `push_back`, because the vector can reallocate. Inside the loop I index by `at` and re-fetch after each push.

Estimates need care. Before, `PlanNode` probably seeded each node with the default estimate (n records, n times r cost) on entry. Because links now skip that entry path, I seed the root and every pushed link with `SetEstimate(side, n, n * r)` when `compute_cost` is set. That way an Or whose combined level is None keeps the same default as before. I should still check whether the old entry path did anything else to a node that links now bypass.

To count as a planned link, a node must be binary And or Or, have both sides, and contain a column (`ExpressionHasColumn`). Links without a column, or missing a side, fall through to `PlanOperand`. There the And/Or branch now just breaks, which gives the same result the no-column early exit or the null-side break gave before. One cost remains: calling `ExpressionHasColumn` on every link may itself recurse down the chain, and repeating it at each level is quadratic. I need to look at how it is implemented. If it is recursive, it needs the same treatment or a cached flag on the node.

Tests should cover a chain of several thousand ANDs and another of ORs, each leaning left and right, and confirm that planning finishes without a crash. They should also include a mixed tree of And and Or with comparisons and text searches. Its per-node `optimizer_level`, `optimizer_count` and `optimizer_cost` should match the recursive algorithm's values, including the And downgrade when one side is dearer and the equal-cost case. A link whose sides have no column should also be checked, so the fall-through behaves as before.